The sources no longer match the project's formatter settings. Several lines are wrapped at a narrower width than the configured column limit allows, and others run past it. A few comments and continuation lines are out of alignment, and one include is grouped apart from the rest. Running the formatter over the tree should leave it unchanged, and this pass must not alter behaviour.

In this file there are three spots the formatter would rewrite. The first is the List signature, which breaks after json_lines even though the parameters fit more compactly. The second is the nested conditional in Fix that builds the repair message: the backup-path concatenation is split across two lines, and the two-branch ternary chain is laid out by hand. The third is the make_unique call in Lint, which breaks inside the argument list when the formatter prefers to break after the assignment. I let the formatter decide each of these layouts rather than hand-tuning them. That way a later run of the tool is a no-op, and reviewers do not fight over wrapping style.

The other files need the same treatment. That covers the trailing comment alignment in CsvRecord, the over-long conditional assignments, the string continuation indent in TableMerge, the ScanAttributeRow declaration, and the JSON source file's include order, where the blank line goes and nlohmann/json.hpp is sorted among the standard headers. The message text in Fix must come out byte-identical, with the same " made", the backup wording and ": nothing to repair". The ternary's grouping must not change either. No new test is needed beyond the existing suite passing. The real check is that the formatter in check mode reports nothing.